Each plugin source file defines its own short aliases for the Audio Unit parameter unit constants. In the Dunmore combiner that means kIndexed, kBoolean and kGeneric. These copies drift and clutter every file. The parameter tables should take their unit names from a single shared definition, and the values must stay exactly the same.

Right now the combiner's anonymous namespace declares kIndexed, kBoolean and kGeneric as constexpr uint32_t copies of the kAudioUnitParameterUnit_* values. The kParameters table then uses them, for example on the "Target Hardware" entry. Sync, Trigger, VoiceController, Carro and Brink each repeat the same pattern with their own subset, so every new unit someone needs turns into another local copy. I'm moving these aliases into one shared header under plugins/common, inside a ParameterUnit namespace. Each file includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the table entries stay exactly as they are.

I'm choosing a using-directive over qualifying every table entry. Qualifying would make the dense macro-built tables in Carro and Brink much noisier. The shared header has to supply every name any plugin uses, which includes kSeconds, kHertz, kCents, kSemitones, kNote, kGain, kPercent and kMilliseconds. Each one needs the same underlying constant it had before. kGain in particular has to stay LinearGain, and kSemitones has to stay RelativeSemiTones. I also need to check that no file-local name clashes with the imported ones. A test should confirm that each parameter reports the same unit as before.